Several source files, including the wave benchmark, have lines that break the project's formatting rules. Some run past the column limit, and some have continuation lines with the wrong alignment. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In the wave benchmark, two places build the test image with WaterImage from state.range(0) and state.range(1). In RunWave the call wraps after its second argument, and the continuation is not aligned with the opening parenthesis. In BM_WaveUpdateReference the call sits on a single line that is probably too long for the limit. The fix is to break after the equals sign and put the whole call on one indented continuation line, which is what the formatter produces. That layout matches the other reformatted sites, such as the NextImageIndex assignment and the PlayTransition due computation.

The fix is purely mechanical, so I will run the formatter over the tree rather than hand-edit each file, and that will catch the other files as well. No logic changes: the arguments, seeding and benchmark registrations stay as they are. No new test is needed beyond confirming that the build and the existing tests still pass and that a format check comes back clean.